The mission editor decides whether there are unsaved changes by comparing the window against several separate copies of its last-read or last-written values. Those copies are kept apart from the form itself and can drift from it. I want one value-level record of the whole form as last saved, so the unsaved-changes check compares like with like.

Today Mission keeps intro_, mission_, an eight-entry briefing_ array, ticks_ sized by checkBoxCount and counts_ sized by slotCount, all to tell unsaved changes. Each new field in the form means another member and more hand-written compare code. The other files already move the loader and press off FormView: loadForm(file) returns a Loaded holding a form and a report, and pressedInMemory now calls pressForm(readForm(form), fields). That makes the DryRun and NoForm shims unnecessary, and Capture now wraps a real OutputFile by reference.

Since a form value type is coming from press/form.h, I replace the five members with a single Form saved_, filled from the loaded form in open() and again after a write. I still need to check that open() and the save path set saved_ wherever the old members were set, including the refused and missing-file branches, where saved_ should probably match the empty form. A test should pin down that a freshly opened file reports no unsaved changes, and that editing a field and then reverting it does so too.